The model leans on process-wide state: a global Settings object, a globally installed dialog host, global work counters, and a static recalculation switch. Tests and designer sessions can therefore leak into one another. Each project should carry its own settings, dialog host and counters. Panel and canvas notifications should also allow listeners to attach and detach cleanly.

Today the SystemReportTest fixture calls module.EditLoadList() with no argument, and it switches off warnings by setting panel.OnWarningsChanged to nullptr. Behind this, the model finds its dialog host and settings through globals. Once settings and the host move onto a per-project context owned by the canvas, EditLoadList has to receive that context, so this file passes canvas.Context() where it calls it. OnWarningsChanged also stops being a plain assignable function. It becomes a signal that fixture slots attach to, so assigning nullptr no longer means anything.

I could let tests reach into the slot directly. Instead I add a small helper on DesignTest, DetachWarningListener, which keeps the slot private. The test that checks "without a handler no warning is built" still has to end with an empty Warnings after BuildWarnings. That is the behaviour to keep: with no listener attached, no warnings are built. The fixture now sets the dialog host on the canvas context, so the scripted load-list edit still reaches onEditLoadList.